Dialogs are now going to be shown as real windows, but inserting a control into a dialog with `d:ins(ctrl, x, y, w, h)` ignores the coordinates. Controls are appended to the end of the dialog's native list, so the newest is not drawn on top. Tables put into a dialog are not treated like menus. Table rows never reach the table's native list, so its window cannot list them. Calling `ins` on a dialog with no child fails silently. Controls should take their position and size from the call, with a sensible default size. The newest control should draw on top, the call should return its last argument, and a missing child should produce a console message.

Today `insert_into_dialog` sends a Menu or a Dialog child to `attach` and returns early unless the child is a MenuString. For a real control it calls `gr_insert(self, e, -1)`, which appends the entry to the dialog's native list. It records the control under its lightuserdata record key and places it in the script array through `place`. It then sets `parent` and returns the child. The comment above it says this arrangement is only a holding pattern until the dialog layer arrives. That layer is arriving: the entry window code no longer prints "Dialog windows are not available in this build" and opens the right-click container with `mn_show`. So the insertion path has to give the dialog layer what it needs to lay controls out.

The main gap is geometry. Arguments 3 to 6 are x, y, w and h, and I set them on the entry directly. A non-number such as a string or a table counts as 0, and numbers go through `obj_toint`, so 1.9 becomes 1. A width or height of 0 means the default of 100. That default applies even when the button was built with its own w and h, because the insert call is the authority on placement. Missing trailing arguments are also treated as 0, so a bare `d:ins(b)` yields a 100-by-100 control at the origin. I want this in a small helper beside the dispatch, so `insert_into_dialog` only handles argument counting and type routing.

Ordering changes on purpose, and only on the native side. The native list draws from the back, so the newest control must be at index 0 to end up on top. The script array still grows at the back, with `d[n+1]` set and `n` bumped. Scripts therefore see insertion order while the dialog draws newest-first. I write the array slot and `n` directly rather than going through `place`, because there is no position argument to interpret here: arguments 3 and beyond are coordinates. After the native insert I call `gui_refresh(self)` so an open dialog shows the new control.

The return value becomes whatever sits at the top after `lua_settop(L, nargs)`. With two arguments that is the child. With coordinates it is the last one, so `d:ins(button(), 10, 20)` gives 20. That is odd, but it is the stated contract, and the tests should pin it down rather than smooth it over. A Table child now goes to `attach` with `GR_ATT_MENU`, the same as a Menu. How `attach` sizes and places those wrappers is its own business, and I'll leave it alone. I'm also switching the `type_is` calls to pass 0 as the third argument, as `insert_control` already does. The effect of the old 1 is unclear to me, so I should confirm that the 0 form matches the intended types.

Two related spots need changing. First, `mo_ins` loops only while there are at least two arguments, so `d:ins()` never reaches the dialog code. I route a dialog with fewer than two arguments straight to `insert_into_dialog`, which reports "Error: This needs parent & child!". Second, `insert_control` mirrors rows natively only for Menus. Tables need the same treatment so their window can list rows, which means extending that condition to Table. Removing a row through `del` should then shrink the native count as well, and that is worth checking in a test.

Tests should cover several points. Default and explicit sizes, including truncation and non-number arguments. The array order against native order, read through `gr_at`. The returned last argument, and that `d.n` still counts every insert. Lookup by `msHANDLE`. Table children being attached like menus. Table rows appearing and disappearing in the native container. The error message for a missing child.